When a graph's extent is tiny compared with its cell count, the spacing per cell can round to 0. The grid then quietly loses its width, height or depth. On an area graph, a new per-cell series ends up with no depth, and the failure that follows says nothing about the graph. Setting an extent or a cell count that cannot be divided should be refused with an object error that names the extent, its value, the cell count and the axis. The grid and its series should stay unchanged.

Today SetExtent only rejects values that are not greater than 0. It then divides by the cell count and stores whatever float results. SetCellCount has no check on the spacing: it divides the current extent by the new count and writes the dimension and spacing. With a depth like 1e-45 split into 2 cells, the spacing can round to 0, so Depth() collapses and the grid holds no extent. The area graph's KeepOnePerCell then builds new series whose depth is half a Z cell. When that half rounds to 0, the failure probably comes from the series rather than the graph, so the message is not about the real cause.

I'll give the Axis struct an extent name and an axis letter, built by XAxisOf, YAxisOf and ZAxisOf. One CellSpacing helper computes the spacing and fails with "The graph's depth (…) is too small to divide into N cells on the Z axis" unless the result is greater than 0. Writing it as !(spacing > 0) also catches NaN. SetCellCount must compute the spacing before it touches the dimension, so a refusal leaves nothing to undo. In KeepOnePerCell I check that half a cell is still positive, and only when new series are needed (n greater than Count()). Shrinking to 1 cell must keep working.

The existing area-graph test began with depth 1e-45 over 2 cells, which the grid will now refuse, so it moves to 3e-45. The test should pin both message texts exactly. For 3 cells the depth is reported after the grid has changed, so the rounding shows it as 4e-45. A new test checks that a shallow grid refuses 2 cells and keeps its count, its depth and its single series.